The manual-lab end-to-end test repeats the same press-a-key, wait, screenshot twice, compare-the-vessel steps once for Start and once for Pause. This duplication makes the test longer and easier to get out of sync. I want the two checks expressed through one shared step, with the same timings, assertions and failure messages as today.

Right now ManualLabStartPauseAndExit sends "xdotool key alt+s", sleeps 0.3 seconds, takes a screenshot, sleeps 0.5 more, takes another, and expects SameArea over the vessel to be false. Then it does the same with alt+p and expects SameArea to be true. The two blocks differ only in the key and in which way the expectation goes, so the runningA/runningB and pausedA/pausedB pairs are boilerplate. The lab window's bar handlers are being cleaned up in the same spirit, folding WriteVolume, MovePiston and PushMoleculesDown into one call. That work is separate, and this test should keep passing through it.

I'll write a local lambda, vesselMovesAfter, that takes the key string, sends it through session.Shell, applies the same 0.3 and 0.5 second sleeps, and returns whether the vessel area changed. Start then becomes EXPECT_TRUE and Pause becomes EXPECT_FALSE, with the same messages as before. A lambda fits better than a file-level helper because it captures session and vessel and is only used here. The order matters: Pause has to run after Start, and the lambda keeps that sequence. The alt+x exit step and the WaitForExit check stay as they are.